Staff lines end ragged on the right. Only the last line of a melody should stop short of the margin. Every other line should reach the right margin exactly, with its spacing widened in proportion so that longer notes keep their longer spaces. There is a second problem. When a bar is wider than a whole line, for example after a lone triplet pushes the rest of the melody off the beat grid, the first piece of a line can run past the margin. Nothing drawn on any line should go beyond the page width.

Right now the line breaker in the builder adds up each bar's piece widths. It breaks when the next bar would pass m_width - LeftMargin. The check is guarded by `i > system.first`, so the first bar of a line is always taken whole. If that bar is wider than a line, nothing splits it, and it overflows. When a bar is split piece by piece, a single piece that does not fit also breaks. Once a line is filled, system.right is simply wherever x ended up. So every line except by chance stops short of the margin, and the staff lines end ragged.

I want a justify step that runs for every system except the last. It scales each placed note's x about the line's start by target/natural. The accidental room in front of each note is not stretched, so accidentals keep their fixed offset from the head. The factor is stored on Placed as a stretch, and system.right is set to the margin. Stretching the whole line in proportion keeps long notes visibly wider. Padding only the end, or spreading the slack evenly, would make short notes look as wide as long ones. Several places derive positions from width and have to honour the stretch. The barline position is the obvious one: it sits after the note's own room scaled by stretch, plus the scaled BarRoom minus the unscaled gap. Other spacing derived from note width probably needs a look too, beams and ties for instance.

For the overflow, the first bar of a line must also go through the piece-by-piece path. The lone-piece check must break only when the piece is not first, or the loop would never advance. Edge cases: an empty system, a line whose natural width already meets or passes the target (factor ≤ 1, leave it alone), and the last line, which stays natural and keeps the FinalBarRoom.

The test lays out long random melodies in meters 0, 2, 3 and 4 at Width, plus a 4/4 melody with a lone EighthTriplet inserted. It requires more than two systems. For each system it takes the furthest ink: glyph right edges from Smufl::box, and line ends for everything but text. That ink must not pass Width. On every line but the last, the horizontal staff lines (note < 0) must end within 0.01 of Width - 0.5.